In the register viewer, when I edit a cell and the link refuses the write, nothing tells me. An example is a file-record write over Sy/Max from the 3x set. The table quietly keeps showing the old value, and it looks as if my entry was lost or ignored. The viewer should report why the write failed, the same way a failed read is reported. The register's displayed value should stay unchanged, and Esc from that report should leave the viewer as it does after a read error.

Today edit_cell calls link_write_file_record or link_write_registers depending on input_set(). It only uses the result to decide whether to copy the new value into v->values. The comment assumes a failed write "shows up in the next refresh", but it doesn't. The register is unchanged, so the refresh just redraws the old value and the user gets no reason. When the write returns zero, I want to show link_error_text(link_handle) through error_box, as the failed-read path does. If error_box reports Esc, I return KEY_ESC so the viewer exits. Otherwise I return `end` as usual. Once the failure case returns early, the success path can update v->values without testing `written` again.

There is a catch. viewer_refresh clears the bottom error line on every successful read, so the message would be wiped almost at once. I'll add a write_failed flag to RegisterViewer and set it on failure. The refresh skips the blank put_field on ERROR_ROW while the flag is set, and viewer_key resets it on the next key, so the text stays until the user acts. The test should start on the 3x set over the simulator, type a value and Enter, and expect "File records not writable on this link". After F10 the text should be gone and the cell should still hold its earlier value. Esc should then return to the menu.